When sound from a live card whose clock strays from the picture's is recorded to MPEG, the sound slowly drifts out of step with the pictures. Sound that arrives before the first picture is also placed wrongly. Flashes and beeps should stay together from the first picture to the last, even across gaps in the sound.

Today AddSound places the first block at its time relative to firstStart_. If no picture has come yet, it uses the block's own start as the origin, so early sound lands at zero. After that, samples are counted with soundPts_ and never checked against their stamps. A card that runs a few ppm fast or slow therefore drifts without bound, and a lost stretch simply closes up. I plan to hold sound in early_ until the first picture arrives, capped by kMostEarlyBlocks, and then trim it at firstStart_. Placement moves into PlaceSound.

KeepInStep keeps a running average, drift_, of how far the sample count strays from the stamps. Within kSoundTolerance it does nothing. Beyond that it corrects gently, at most one sample in kMostCorrection, so there are no audible jumps. Beyond kSoundJump it jumps, and silence for a gap is capped at kMostGapSeconds so a wild stamp cannot use up memory. The capture side needs monotonic stamps from ALSA. A parameterized test should cover ±ppm, a resampled VCD case and a half-second gap, and check that beeps stay aligned with flashes.